When saving the settings file fails, SaveDatFile deletes the existing file, so the next start loses the user's earlier choices and falls back to defaults. The save already replaces the file in one step, so a failed save should leave the previous settings file as it was.

Today SaveDatFile builds the lines (Fmx, Fmy, then one per DialogField) and calls SaveTextLines. If that returns false, it checks FileExistsSafe and then calls DeleteFileSafe on the path. The comment explains why: with no file, the next start uses the defaults instead of stale choices. But the saver replaces the target in one step, probably by writing elsewhere and renaming. A failure therefore never touches the old file. Deleting it throws away good settings for no gain. The fix is to drop the delete and just call SaveTextLines, ignoring its result, since this function reports nothing.

The same delete-on-failure exists in TJGdata::SaveTempFile and SaveTempFileSending. Those should stop deleting too, and their tests now expect the old exchange file to survive with its bytes unchanged. The header comments, including RunWithoutDialog's exit code 3 wording, need to match. For SaveDatFile, a test should fail the save and check the old settings file is still there, byte for byte, with no temporary file left behind.